On a scaled screen (device pixel ratio above 1, e.g. 150% or 200%) the launcher's stored pictures look wrong: the button bar, the speckled strip texture, the Information plate, the clock face and the first-run dialog's continue arrow are all made at their nominal pixel size, so the screen blows them up and they come out blocky or blurred. They should be drawn crisply at the screen's own pixel density, while their layout sizes in device-independent pixels stay exactly as they are (223 x 50, 114 x 35, 15 x 13, 16 x 16) and they look unchanged at 100%.

Right now each picture function builds its result once at a fixed size. launcherButtonBar, speckledTexture, informationPlate and clockFace return a QImage, and continueArrow returns a QPixmap. They are drawn pixel by pixel: a fromPixelMap helper turns rows of symbols into coloured pixels, drawBevel sets a two-pixel raised edge with setPixel, and sampled averages a colour function over 4 x 4 points of each integer pixel. None of this knows about the device pixel ratio, so on a scaled screen Qt stretches the 1x result and the careful one-pixel edges turn into steps or blur.

The fix I want is to make every picture a recipe that can be drawn at any ratio, instead of one finished bitmap. I plan to have these functions return an Artwork, declared in resources/Artwork.h, which can be called with a ratio and gives back the QImage for it. At ratio 1 the output should stay the same as today. The drawing code has to work in device-independent coordinates: sampled gets a ratio argument and divides each sample point by it, so round shapes keep edges one device pixel wide at any scale. For round edges I add a distancesOf helper giving the nearest and farthest distance of a device pixel from a centre, so pixels wholly inside or outside a rim can skip the sampling. The fixed pixel maps and the setPixel bevel don't fit a scalable recipe, so fromPixelMap and drawBevel go.

I'm not just upscaling the 1x images with smoothing, since that is the blur we have now. A scalable SVG, as the application icon already has, would not give the exact VGA-palette speckle or the pixel-exact bevels. Making each function take a ratio and return a plain QImage would push the ratio choice to every caller. A callable object lets the display widget pick the ratio when it paints, so the callers in the form move from setPicture to setArtwork, and PictureBox probably needs that entry point, which still needs a look.

Other places need care. copyStoredPictures copies the first button bar's picture into the other boxes. Its source image is now in device pixels, so the source rectangle must be buttonBarSize times the image's devicePixelRatio, while the target stays in layout units. The little round widget that paints a rim with drawEllipse looks jagged when scaled, so when the paint device's ratio is not 1 I turn on antialiasing and shift by half a pixel, so it covers the same pixels it does at 1. Fractional ratios like 1.25 or 1.5 matter too: the image sizes must round sensibly and the hash-based speckle must stay repeatable from run to run.

The texture is meant to use only the 16 VGA colours. At higher ratios the noise is probably still taken per device pixel from the same position hash, so the colour-count limit must hold at every ratio, not only at 1.

In the tests every picture is now read as picture()(1). They pin down that the layout sizes at ratio 1 are unchanged, that repeated calls give identical images, and that the texture stays in VGA colours with at most 16 entries. They also keep that the bar is dark behind the captions, the arrow is red and points right and turns to a grey outline when disabled, and the clock is transparent outside its rim with a black plate and white marks. continueArrow no longer needs toImage, because calling it gives a QImage directly. Cases at ratio 2 and a fractional ratio, checking that the pixel size scales and the pictures stay deterministic, would be worth adding next.